The arpeggiator plugin has no editor window today. Hosts can only show their generic parameter sliders, and the step pattern, which lives in the program chunk, cannot be seen or edited. We want a proper plugin GUI for the arpeggiator, like the one the key-switch plugin is getting. It should stay in step with the host whenever parameters or a loaded chunk change.

Right now ArpEffect is a bare AudioEffectX. Its constructor zeroes the parameters, calls initialise() and declares that programs are chunks, so no editor is attached. setParameter updates the internal fields for speed, mode and the rest. setChunk parses the bytes, copies the step pattern into stepPattern and then calls setParameter for speed, mode and velocity. I'll build the new ArpEditor the same way as the key-switch editor. The constructor creates it with new and drops the pointer, because the editor registers itself with the effect.

The main work is keeping the editor in sync. At the end of setParameter I forward the index and value to the editor, but only when editor is set and isOpen() is true. That covers host automation and the setParameter calls that setChunk already makes. The pattern is different: stepPattern has no parameter behind it. So once setChunk has copied the pattern, it has to tell the editor with a separate patternChanged call. Both old and current chunk layouts go through the same copy, so one call covers both. A test should load a chunk while the editor is open and check that the pattern view and the speed, mode and velocity controls match. It should also check that nothing crashes when the editor is closed.